Several dialogs and the console window each carry their own private copy of a small "create a label with this object name and text" helper, and some also have a near-identical "create a push button with a name" helper. The copies have already drifted: one takes the name as a QString, others as a C string, and one button variant takes a tooltip while another does not. I want one shared way to build these named widgets that every window uses, so they stop diverging and object names, which lookups and help depend on, stay set the same way everywhere.

Right now this off-line dialog defines, in its anonymous namespace, a Label function that creates a QLabel with the given text and parent and calls setObjectName with a const char* name. BuildBoxes uses it for the caption and the "as needed" tail of each box row, BuildPlugboard uses it for labWhichPB_, and BuildPrinterSwitch uses it for the "HSP B.P." caption (Label4) and "HSP Stop" (Label3). The Ormtyper dialog has its own identical Label, plus a Button that sets the object name and turns off autoDefault. The console window has a Label that takes the name as a QString, because it builds names like labReg%1 with arg(). The plugboard dialog has a Button with an extra tooltip argument. None of this is wrong on its own, but the copies are starting to differ.

I plan to move these into a single header under app, included by each of these files, with NamedLabel and NamedButton, and delete the local copies. Adding a second helper on top, or leaving the copies local and just renaming them, would keep the duplication. The shared NamedLabel has to accept both a plain string literal and a QString for the name, since this file passes char pointers and the console window passes QString from arg(). Probably taking a QString is enough, since a literal converts to it. NamedButton needs an optional tooltip so both the Ormtyper call, which has three arguments, and the plugboard call, which has four, still compile. It must keep setAutoDefault(false), or Enter in these dialogs would start firing buttons. I'll use new names instead of Label and Button, so nothing clashes with other local helpers such as Group or Box in the console and plugboard files.

In this file the change is mechanical. Every former Label call becomes NamedLabel with the same parent, name and text, and I add the include. Nothing else here changes. labBreakpoint_ still installs the event filter, so a click on the caption still ticks the box, and the width settings on labWhichPB_ stay as they are. I also need to check whether any file I haven't opened still defines its own Label or Button that should move over.

A test should build each window and look up the widgets by object name, for example Label3, Label4, labWhichPB and the box-row labels here, and check that their text matches. It should also check that buttons from NamedButton are not autoDefault and carry the tooltip when one is given.